The post detail screen keeps only the first 1,000 comments of a post and drops the rest. The service sends a post's comments whole, without pages, so any post with more than 1,000 comments shows an incomplete list. Users should see every comment the service returns, and a newly submitted comment should still be appended after all of them.

Today the detail screen caps the comment list at its first 1,000 entries. The test RepliesAreReadOffTheMainThread encodes this. It opens a post with a limit of 1000 and 1200 comments, expects the last comment id to be 900 + 999, and after a submit expects dataArray to reach 1001. The cap probably dates from assuming the service would page its replies, but it sends every comment in one reply. Truncating therefore loses real data and gives no way to fetch the rest. I will remove the cap where the worker builds the records rather than raising it, because any fixed number would fail again on a larger post. The parsing stays on the worker, so a long list still leaves no JSON to read on the main thread.

The test helper open should no longer take a limit argument, only the comment count. Other callers of open and any stored limit still need a look. The test should check that all 1,200 comments arrive, with the last id at 900 + 1199. It should check that submitting "ab" grows the list to 1201 with id 990 at the end. It should also keep asserting that the main thread reads no JSON bytes.